When reading input, every record's placement is laid out across all 64 squares. The en passant judgement only looks at a leading part of the board, so the rest is wasted work. Decoding should stop once the judged squares are filled, with unchanged verdicts.

Today decodeBoard walks T1 while n stays at or below 63, writing each step's value and advancing by its step. readInput clears the board and decodes the whole placement, yet Corvane::judgeEnPassant probably reads only squares up to some point. My plan is to give decodeBoard a last-square bound that defaults to 63, so every other caller behaves exactly as now. readInput then passes a Corvane constant naming the last square the judge reads. Squares past the bound stay 0, which holds only because the board is cleared first. I prefer this to a separate partial decoder because the loop is the same, with one limit changed.

The risk is a wrong constant. If the judge reads any square past it, verdicts silently change. The test decodes random placements, built from pawns, kings, digits and slashes and sometimes short or empty, both ways. It compares judgeEnPassant for both colours on every file of ranks 6 and 3.